The test sources are not laid out the way the project's formatter wants. In the Windows reads test, the trailing comments on the ReadingCase fields have one space too few before the "//". The writer check puts its if/else branches on the same lines as the conditions. Other test files have lines that are too long or broken badly. The tests should match the formatter's output, so that formatting checks pass and future diffs only carry real changes.

This is purely a layout fix, and behaviour stays exactly as it is. In ReadingCase, the comments after block, everyBlocks and fromAnotherThread are aligned with a single space after the widest declaration. The formatter probably wants two spaces before a trailing comment, so each comment moves right by one column. In ReadsAtOffsetsLetNoWriterIn, the check after CreateFile keeps its meaning: if another program got a writer handle, CloseHandle it, otherwise expect GetLastError to be ERROR_SHARING_VIOLATION. Each branch goes on its own indented line because short if/else on one line apparently isn't allowed by the style.

I could hand-wrap these or add braces, but adding braces would be my own style choice and not what the formatter produces. The right move is to take the formatter's output as it is, here and in the other test files it touches. There the long Values list and the long expected-message vector get rewrapped. No logic changes, so no new test is needed. The existing suites just have to compile and pass unchanged, and the formatting check should come out clean.